When a settings or workspace save fails partway, for example because the disk fills up, a partial temporary file stays behind next to the saved file and uses space the next save needs. The save should also refuse content too large to be read back later. Any failed save should leave the saved file and its backup untouched and clean up its temporary file.

Today write_json_atomically writes the bytes to a temporary file and syncs it. If either step fails it returns the "could not save" message and leaves the temporary file where it is. The fallback path after a failed rename behaves the same way: if overwrite, sync or remove fails, it reports "could not finalize" and leaves the temporary file. On a full disk, that partial file holds space the next attempt needs. So on each of these failures I remove the temporary file, ignore the result of that removal, and still report the original error. If the removal itself is what failed, the file stays, and that is the one case a test should still expect to leave a temporary file.

The read side now refuses files larger than MAX_SAVED_FILE_BYTES, so writing such a file would produce something that can never be loaded. I check bytes.size() against that limit right after taking the lock, before any folder is created or backup touched, and report SavedFileError::too_large through the usual "could not save" message. The failing-step test table needs the sync_file and overwrite rows changed to expect no temporary file left. A new test should simulate write_new leaving a partial file on a full disk and check that the file is gone and the old content is intact.